The base physical object for a unit on the map does nothing when a command reaches it. Any command it does not recognise simply finishes on the tick that offered it. As a result, units never show losses from cohesion hits, shock combat or an elephant's rampage. They also cannot teleport, move or lower their flag after a rout or elimination, or be written to and read back from a saved game. The base object should carry out these commands itself, and losses should pick the same figures on every machine so networked games stay in step.

Today `VaelPhysicalObject::handleEvent` starts no animation. Its comment says the base plays nothing, and a command it does not know ends on the tick that offered it. The class already holds what the behaviour needs: `fallen_`, `fallenCount_`, `flagRaised_`, `flag_`, `savedFacings_` and `looseSprites_`. But nothing turns a cohesion hit, a combat, a rampage or a flag command into moving figures. Subclasses such as the leader need somewhere to put their own state, and the class has no record format for saved games.

I'll give the base class a real dispatcher and build it from small helpers that subclasses can override. Losses go through `chooseFallen`, which returns one flag per figure. It takes an optional per-figure contact direction, so figures in contact are likelier to fall, and null means all figures are chosen alike. It is seeded from the hex, so every machine marks the same figures. A shared random source would drift between peers, which is why I'm not using one.

`engagedSides` reports each adjacent enemy hex as a relative side, from 1 at the front clockwise to 8, so combat can be aimed from the unit's own facing. `showFall` walks a figure's death frame off, or hides the figure if it has none, and the figure then plays among the loose sprites. `leaveDebris` hands any horse or chariot left by a fallen figure to the layer and returns null if no layer takes it. Dropped weapons and armour from routing figures go into `droppedGear_` and stay until the object goes. `maybeRear` gives mounted figures and elephants a one-in-five chance to rear. `animateCombatFigure` is virtual and drives one figure's steps, bouts and fall. Its two step arrays are shared by all figures in a combat, so the step-ups line up.

For rampages, `saveAPath` keeps one more of the unit's moves, and a `savedPaths` accessor exposes the kept moves. The elephant sprite queues casualties and moves against its victims, so `rampageCasualty` adds losses on top of those already shown. `rampageMove` plays a count of the kept moves and turns just before the last one. Both are virtual.

`moveFlagWithUnit`, `destroyFlag` and `walkFigures` cover teleports and flags. `leaderFlag_` is public so the leader can record that its own figure stands in for the flag while it waves. `setRegion` and `living` are small conveniences. The dispatcher has to recognise skirmisher classes by their exact name; a class derived from one of them must not count. So I'm adding `exactClassName`, which returns the runtime name without namespace, rather than a `dynamic_cast`, which would also match subclasses. `VAEL_TYPE_NAME` registers the pointer type, which probably lets it travel in containers on the bus.

Saving means overriding `save` and `load`, with `loadRecord` returning whether the record fit. A record that doesn't fit should be refused with a trace line and the stream's fail bit, and the object must keep its previous state. So I'll parse fully before assigning anything. Edge cases: a figureless unit, flags after elimination, teleports with and without a destination, and hits above 100 percent.

Tests should pin down several things. Fallen figures for given percentages must match values worked out by hand from the hex-seeded generator. Percentages over 100 must clamp to 100 and eliminate the unit. Each cause must either record the hit or fell figures. Engaged sides must be measured from the front. Paths kept for a rampage must match the moves. The formation must close up again after losses. Save and load must round-trip, and a bad record must leave the object unchanged.